In the test support helpers, resetting between simulated runs leaves the airports loaded by an earlier test in memory, so a later start-up can end up using stale airports instead of reading the ones in its own data folder. Each simulated start-up should begin clean and load only its own folder's airports, so that tests stay independent of each other.

Today resetCycleFlags calls lf_resetForRestart and puts restartPending, productionMode and processExitCode back to their start values. It does nothing to the airports that the airports database holds in memory. That state probably lives for the whole process, so once one test has loaded airports, the next simulated start-up most likely sees them as already loaded and skips reading its own folder. Results then hang on test order.

I'll include the airports database header and call gf_forgetAirports inside resetCycleFlags, next to lf_resetForRestart. The clearing then happens wherever tests already reset state, and no single test has to remember to do it. I'll also extend the comment so it says the next start-up reads the airports of its own folder. I still need to check that gf_forgetAirports is fine to call when nothing has been loaded yet, since the reset may run before the first start-up. A test should pin this down: start once with one sample folder, reset, start with a folder holding different airports, and expect only the second folder's airports.